When a device-list file has a GBK field ending in a lone lead byte, with no trail byte after it, loading and then saving the file should write that field back byte-for-byte. It should not drop or replace the stray byte. The readable text before it should still load normally. The goal is that a load/save round trip never corrupts what the user stored.

The device list is stored as GBK in an INI-style file with keys like Band0 and Name0. A GBK lead byte needs a trail byte to form a character. If the value ends right after a lead byte, a strict decoder probably turns that byte into a replacement character or drops it. Re-encoding on save would then write different bytes, so the loaded value should still start with the decoded text, but the stray byte should come back unchanged on save. I also want a value that is nothing but a lead byte, such as a Band of A2, to round-trip. I still need to check how the load and save code decodes and re-encodes, probably through some form that keeps undecodable bytes. The fix should reuse whatever path already preserves other invalid bytes rather than special-casing this one.

The test should pin down three things. First, a Band made of a single lead byte. Second, a Name of GBK text followed by one lead byte. Third, that the Name loads starting with the decoded text, and that after saving, both the Band0 and Name0 lines hold the exact original bytes between CRLFs.